The secure-execution test's helper reports only the candidate its implementation search ends on. When the helper runs set-user-ID, that candidate is empty, so the test cannot tell a failed search from one that tried nothing. The report should also say whether the search found a file, and after a failed search it should name the last candidate tested. Then the test can confirm that, in that mode, the search skips the current directory and still probes beside the helper.

Right now `Report` builds the expected output with a `search=` line holding one path. For the plain run that path is `TrelvoTest::kCurrentDirectoryCandidate`. For the set-user-ID run the expectation is `Report(true, "", "")`, an empty search result. An empty string says very little: it fits a search that never ran just as well as one that tried places and failed. I want the line to carry two things, a found flag and the candidate left behind, which after a failure is the last one tested. I rename the line to `found=` and pass the value as "1 " or "0 " followed by the path. The `secure=`, `VELT_PATH=` and `trace=` lines stay as they are. I also add a comment on `Report` explaining the format, because the third argument is no longer a bare path.

The plain run expects "1 " plus the current-directory candidate. The set-user-ID run expects "0 " plus `root().file(TrelvoTest::kImplementationName)`. That second value says the current directory was skipped and the last probe was the file beside the helper, since the helper links the search itself. The helper program, and probably the search code it calls, must print the new line in exactly this form, and I still need to check that the last candidate is kept after a miss. The test has to pin down both the found flag and the exact path in each mode.